Today an INI profile can only be backed by a file on disk. Every read, and every write that reloads the document first, goes to that file. Tools that already hold the profile text, such as the config fuzzer, must write it to scratch files and read it back. That is slow and noisy, and it ties the run to a writable directory. I want a profile that can be built from a string. Reads and writes on it should follow exactly the same rules as a file, and its resulting text should match byte for byte what the file would contain after the same operations.

At present `TIniFile` holds a `file_name_` and a parsed `doc_`. The constructor fills `doc_` with `LoadDoc(file_name_)`, and `Reload` does the same. Each mutator (`WriteString`, `DeleteKey`, `EraseSection`) starts from `LoadDoc(file_name_)` so that changes made by other objects are kept. It edits the lines, calls `SaveDoc`, and on failure falls back to re-reading the file. `SaveDoc` builds the output text with the BOM, the lines and the detected end-of-line, then writes it beside the file and renames it over the original. Every path goes through the disk.

The cleanest seam is "where the current content comes from" and "where the serialized content goes". I plan to add an in-memory mode: an `in_memory_` flag and a `text_` string. A private `Load()` parses `text_` in that mode and otherwise calls `LoadDoc(file_name_)`. Every `LoadDoc(file_name_)` call in the mutators and in `Reload` switches to `Load()`. In `SaveDoc`, the serialization stays exactly as it is. Only after `out` is built do I branch: for a memory profile I move `out` into `text_` and return true, so the bytes are the ones the file would receive. That means `SaveDoc` can no longer be `const`, and the header declaration has to change with it. I prefer this to a separate class or a virtual storage interface. The parsing and editing rules must be literally shared, and a two-state flag is enough here.

Construction goes through a static `FromText`, because a second constructor taking a `std::string` would clash with the file-name constructor. That needs a private default constructor, which leaves `file_name_` empty, so `FileName()` reports empty for memory profiles. `FromText` parses `text_` after it is stored. Public `InMemory()` and `Text()` accessors let callers take the result back out. `Reload` on a memory profile re-parses `text_`, so it keeps whatever the last write stored.

There are edge cases to handle. An empty string has to parse the same way an empty file does. A UTF-8 BOM and CRLF line ends have to survive a round trip, because `SaveDoc` already re-emits `bom` and the end-of-line. Text with keys before any section header, or a final line without a newline, must also match the file. The `unreadable` check stays in place, although `Parse` on a string probably never sets it. The memory path of `SaveDoc` cannot fail, so the fallback reloads on failure only matter for files.

The test should run the same content through a real temporary file and through `FromText`. It should cover the sample, a BOM+CRLF case, empty text, and text with no section plus an unterminated header. It should first compare sections and section values, then apply an identical sequence of writes, integer and bool writes, deletes and section erases to both. Finally it should assert that `Text()` equals the file's bytes, that reads reflect the writes, and that `Reload` keeps the written value. Once that holds, the fuzzer can drop its scratch files. That needs `TkelChatCFG` and `TkelTypeCFG` entry points that take an existing `TIniFile`, and those still need adding and checking.